Only the plug-in's own settings path refuses a profile entry that would break its line: a line break or character 0, an "=" in the key, or a "]" in the section. SaveINISetting and other writers of profile files do not, so outside text can write other sections and keys. Every writer should refuse such an entry with error 5.

Today ProfileDocument::set builds "key=value" and places it in the section's span without looking at the text. The only guard lives in hspi::SaveHSPISetting, as a local lambda that raises kErrInvalidCall. HostObject::SaveINISetting goes straight to profile->write, and so do any other callers. Copying the check into each caller would keep missing new callers. I want one shared predicate, fitsOneEntry, declared in the profile header. The lowest level, set, raises kErrInvalidCall (5) when the predicate fails, so every write path refuses. SaveHSPISetting drops its copy. SaveINISetting calls the predicate first so it can log a warning naming the file, section and key before raising.

The rule is narrow. It rejects CR, LF or NUL anywhere, "=" in the key and "]" in the section. Blanks, quotes, "=" and "]" in a value, and brackets in a key, still fit on one line and must keep working, because camera names like "Snapwatch [Porch]" are keys. The test should feed each rejected form through ProfileFile::write. Each one should throw an AutomationError with number 5 and leave the file's text unchanged. The test should also check that the allowed forms pass the predicate.